In the Qt front end, turning the mouse wheel while the pointer merely passes over a combo box or list changes its choice. A wheel turn can therefore change a setting, or even stop a running meditation. The wheel should act only on the control that has the focus, as in a Windows dialog.

DialogView::eventFilter at present looks only at key presses and passes every other event on, wheel events included. Qt's combo boxes and lists take wheel events without regard to focus. A QListWidget's wheel events arrive at its viewport, not at the list itself, so a filter on the list alone would never see them. I will install the filter on list->viewport() where the list is built in Build, and map a watched viewport back to its parent QListWidget. Combo boxes probably already carry the same filter, since the key handling uses it, but I still need to confirm that Build installs it on them. If the target is a QComboBox or QListWidget without focus, I swallow the event by returning true. Otherwise I hand it to QWidget::eventFilter, so a focused list still steps through its entries.

Another approach would be to set a focus policy on each control. That would change how clicks take focus, so I won't use it. A test should send a wheel turn to each unfocused combo box on the timer dialog while the meditation runs. It should check that no index changes and that the meditation keeps going. It should also check that the focused combo box does change under the wheel.